Several headers and sources wrap declarations and short function bodies at a narrower width than the project's current line-length setting. This makes formatting uneven and produces noisy whitespace diffs whenever the formatter runs. Everything should be reflowed to the wider limit consistently, with no change in behaviour.

The GetBoxCenter declaration in GeosigOctree splits its parameters after iMin, which leaves iMax and oCentre on the second line, even though more fits on the first line now. The same narrow wrapping appears in the matrix header and source and in the math direction and point header. There, one-line bodies such as the operator- and operator+ definitions and GetTranslation are spread over three lines. The cause is probably a column limit that was raised without reformatting the existing files. I will rerun the formatter rather than hand-edit a single spot, so the result is what the tool produces and stays stable.

Only whitespace and line breaks move. Signatures, the parameter order (iId, iLevel, iMin, iMax, oCentre) and the comments stay as they are. Because of that, no new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run produces no further changes.